When a sounding file is refused because it is empty or its first line is blank, `SoundingFile::errorText()` returns an empty string. The user gets no idea why nothing loaded. A refused file should come with a short message that states the cause.

Today the test for an empty stream and for a stream whose first line is blank expects `errorText()` to be "". These files are already refused: `isValid()` is false, there is no reader, the type is `TYPE_NONE`, and there are no records. The refusal just carries no explanation. The readers are moving toward error texts that explain themselves. The CSV reader's failures now give reasons, and `ClassReader` reports "No sounding data found in file.\n". The detection step in `SoundingFile` should match that, so that every refusal carries a message.

I want the two cases to be told apart instead of sharing one generic message. A truly empty file gets "The file is empty.\n". A file whose first line is blank gets "Line 1 is empty: not a sounding file.\n". This probably needs separate branches where the first line is read, because end of stream and a blank line have to be distinguished there. The test becomes a table of input and expected text. All the other assertions stay as they are, so the rest of the refusal behaviour is still pinned down.